The scene composer accepts a listed thing whose PageMin lies beyond the item pages the location actually has. Such a thing is never dealt onto the list, so the location can never be finished. Composing should fail with a message that names the thing, its pages and the location's page count.

Compose reads the location and then goes straight on to adding its own pieces, placing things and decoys, and building the text. Nothing compares a thing's PageMin and PageMax against the pages the location's ItemsDistribution defines. A thing with PageMin 2 in a one-page location composes cleanly and only shows up in play, when the location turns out to be unfinishable. I want a check right after ReadLocation, before any placing. It parses FOriginalText, counts the Page children across every ItemsDistribution, and rejects any Listed() thing whose PageMin is greater than that count. I reject only on PageMin, because a range that starts on an existing page can still be dealt. The message goes through Where(T) like the other failures and uses "item page" in the singular when the count is 1.

The fixture location now needs an ItemsDistribution with one page of four Random items, otherwise every listed thing would fail. The test should pin down the exact wording for a thing on pages 2 to 3 against loc\Yard.loc having 1 item page.